Each refresh rereads the network device table and parses every interface's sixteen counters, so this parsing runs constantly. Today each counter is scanned twice, once to find the word and once to convert it, which is wasted work on a hot path. Counter parsing should be cheaper while keeping exactly the same results: the same values, and the same rejection of lines with missing or malformed counters.

Right now `ParseNetDev` gets each counter by calling `NextWord(line)` and then `ParseWhole(word, value, 10)`. `NextWord` walks the characters to find where the word ends, and then `std::from_chars` walks the same characters again. That happens for every column below `kNetDevCounters` on every interface, every refresh. I want a single-pass helper, `NextCounter`. It skips leading blanks with `IsBlank`, runs `from_chars` straight over the rest of the line, and takes the stop pointer as the end of the word. I could instead keep `NextWord` and make it cheaper, but the conversion already finds the word's end for free, so finding it separately is the redundant part.

The acceptance rule has to match `ParseWhole`. The conversion must succeed, it must consume at least one character, and it must stop at the end of the line or on a blank. That last check rejects words like "12x". A missing word fails because `from_chars` reports an error on empty input, and overflow fails through the error code. On failure the line is not advanced, which is fine because the loop stops when `whole` is false. I still need to check that `NextWord` treats blanks the same way `IsBlank` does. Tests should pin down normal lines, trailing text, a short line, an overflowing value, and a non-digit suffix.